The variant comparison window and the input window reach into each other through the application object. The comparison reads and checks the input window's fields by calling it directly. On "Übernehmen" it writes the variant into the shared parameters, refreshes the fields, picks the soil and raises the window itself. This ties the windows together, so neither can be built or tested alone. It also means a variant can be applied to whatever project is open, even if the study ran in a different one. I want each window to depend only on the session. The chosen variant should travel with the project it was computed for, so that wiring code can decide what to do with it.

Today `TVariantenFenster` holds a `TAnwendung&` and goes through `Anwendung.Form2()` for everything it needs from the input window. `Oeffnen` and `BedingungEinheitZeigen` read `AktuelleParameter()` for the frost limit. `StartenClick` calls `EingabenPruefen` with a message parent and heading, then takes the base parameters and `EingabeOrdner()` from it. `UebernehmenClick` does the most. It assigns the modified parameters into `Anwendung.Kontext().Parameter`, calls `Wertsetzen`, sets `CErde` when the returned soil index is above zero, runs `AenderungPruefen`, and shows and raises the input window. `TForm2` reaches back the same way: its "Variantenvergleich" action opens the comparison window through the application, and Berechnen and OnShow drive `Form1` directly.

I want the comparison window to take a `TSitzung&` instead. It will only use what belongs to the session: `EingabeOrdner()` for the weather file and schedule beside the project, and the project number. The two things it genuinely needs from the input window become `std::function` members, `EingabeParameter` and `EingabenPruefen`, with the same shape as today's calls. This follows the pattern `CsvDateiDialog` already sets in this class. A test can substitute fixed parameters or a check that fails without building a `TForm2`. I prefer this over passing a `TForm2&` into the constructor, which would keep the dependency and only move it.

For "Übernehmen" the window should stop editing the input window. It still computes the variant into a copy of the parameters via `VarianteUebernehmen` and shows its status line. Then it emits `VarianteGewaehlt` with the parameters, the soil index as an int, and a project number. The receiver applies them, probably through the new `TForm2::VarianteZeigen`. That function has to keep today's rule that soil index 0 leaves the soil list unchanged, and it must still run the change check so the modified state is noticed.

The project number matters because a study can outlive the project it was started in. The user may open another project, or revert to the saved state, while the results still sit in the table. So `StartenClick` records `Sitzung.ProjektNummer()` into `StudienProjekt` at the moment the study is set up, and the signal carries that stored value, not the current one. That gives the wiring what it needs to refuse or ignore a stale variant. The related `ProjektGewechselt` signal on `TForm2` is probably where the comparison window gets closed. `StudienProjekt` starts at 0 before any study runs, but `UebernehmenClick` already bails out when no variant can be chosen.

Other things have to change with this. The two function members must be set before `Oeffnen` is ever called, because calling an empty `std::function` throws. Wherever the windows are constructed, probably in `TAnwendung`, they now need the session. That code must wire `EingabeParameter` and `EingabenPruefen` to `TForm2`, connect `VarianteGewaehlt`, and connect the new `TForm2` signals (`BerechnenGewuenscht`, `Aktiviert`, `StartfensterGewuenscht`, `VariantenvergleichGewuenscht`). Those connections should reproduce what Berechnen and OnShow used to do to the chart window. The include of the input window header goes away from this file.

A test should check that `StartenClick` returns false without starting when the injected check fails. It should also pin down that "Übernehmen" emits the variant's parameters and soil index exactly once, carrying the project number from when the study started, even if the session's number changed afterwards. Finally, a test should confirm that the comparison window leaves the input window's fields untouched on its own.